Document tests can only drive the client side of a single-image document today. A schema served for a mosaic of OG3 tiles cannot be brought up as a decodable image in tests, so there is no end-to-end check that a mosaic fetched region by region decodes the same way the file does. This needs to cover regions crossing tile borders, gaps, and levels beyond some tiles' coarsest. The test fixture must let a client open a multi-image schema and read pixels through it. Fetching a schema must also be possible when the container server knows about embedded images.

The fixture currently has two relevant helpers. `schemaOf` opens a container from bytes, builds a `ContainerItemServer` with an empty `ItemServerFactoryList` and returns the schema document it writes. `ClientDocument` wraps the client side of one image: a `DocumentReader`, a `DocumentImageInfo`, a `DocumentDecoder`, a `DocumentImageItem` and an `OG3ImageReader` view. Nothing is there for a document holding several images. The composite decoder is also being reworked to take a `DocumentCompositeImageInfo` in place of the reader, and it now gives each OG3 tile its own `DocumentDecoder` and block store. Tests need a fixture that exercises that path.

I am adding a `ClientMosaic` alongside `ClientDocument`. It owns the schema stream, the reader, a `DocumentCompositeImageInfo` at index 0 and a `DocumentCompositeDecoder` built over that info. On top of these sit a `DocumentImage`, built from the decoder and a `TileStageFactoryList`, and an `OG3ImageReader` over reader, info, decoder and image. The steps are chained on `status`, the same pattern `ClientDocument` follows, so a test can assert `status == 0` and stop. The factory list is stored as a member before the image is built, because the image keeps a reference to it and has to be able to rely on it for its whole life. The destructor releases view, image and decoder in that order, so nothing outlives what it reads through. A `decode` helper forwards to `decodeThrough` with the same default strip height of 128 that the single-image fixture uses.

The mosaic image is a `DocumentImage`, not a `DocumentImageItem`. The serving test's `exchange` and `fetchUntilComplete` therefore change to take `DocumentImageBase&`, so both kinds can share them. That change lives in the serving test, not here.

`schemaOf` gains an `embedded` flag. When it is set, `appendEmbeddedServerFactories(factories, 1)` fills the factory list, so the server knows the message-list servers for embedded images. The factories are raw pointers, so I delete them after use. The server is scoped in its own block so that it is destroyed before its factories. I don't want it touching a freed factory in its destructor. The default stays `false`, so existing callers keep the old behaviour with an empty list. The decoder test now calls `schemaOf(m.bytes)` on a written mosaic in place of hand-building a schema with `SchemaBuilder`.

Tests should pin down a few things. A two-tile mosaic should report its combined width and height. Each tile decoder should be reachable, have its own block store and match its tile's image info, and out-of-range indices such as 2 or -1 should give null. The serving test should fetch a three-tile mosaic with overlaps and gaps region by region. For each region it should compare the client's pixels with a direct `OndrilImageReader` decode of the served bytes, including regions that cross tiles and coarse levels that run past some tiles' level counts.